The table-driven test for KeynoteDocumentIdentity declares a one-off struct just to hold its rows: an identity, another path and whether they should match. The wrapper adds noise to a short test, and other table tests in the suite are being trimmed the same way. Keep exactly the same cases and checks, but write the table more compactly.

Right now the test declares a local struct Row with identity, otherPath and matches fields. It builds an array of those rows, loops over it by const reference, and reads each field through row. In the loop it builds a QString path and a PresentationDeck from otherPath. Then it checks that identity.matches gives the expected result both for the deck and for the bare path, tagging each failure with otherPath. The struct is used nowhere else, so it only adds length. I will replace it with a std::tuple of KeynoteDocumentIdentity, const char* and bool, and unpack each row with a structured binding under the same three names. The loop body then reads the same without the row prefix. The parser test's error table is being changed in the same way.

The brace-initialised rows stay exactly as they are. The tuple's element types line up with the old fields, and the KeynoteDocumentIdentity element is still built from its inner braces, including the rows that use the none optional. The failure message still streams otherPath, so a failing case still names its path. The file probably needs to include <tuple> unless it already gets it through another header, and I should check that. Nothing new needs testing. The test must pass unchanged with the same expectations for every row.